The benchmark and math-reference test sources do not follow the project's clang-format style. Short functions and switch cases sit on one line, several calls and declarations run past the column limit, and a couple of files do not include their own header first. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these sources brought in line with the current formatting rules, with no change to behaviour, benchmark names or printed output.

In the median-collecting file, toNanoseconds puts each switch case and its return on one line, and ReportContext is a one-line body. The long fprintf calls in printTable put the format string or the last argument past where the formatter now wraps. The sibling benchmark and test files have the same kinds of drift: one-line helpers such as evaluateRow, compileRow and runFailed, RegisterBenchmark calls that run wide, and include blocks where enginebench.h and peerbench.h do not come first. None of this changes behaviour. It only means the code does not match what the formatter produces now.

I could loosen the format configuration to accept the current layout. But the configuration is the shared rule, and the code is what has drifted, so I will run the formatter over these files and accept its output without hand-tuning it. That way the next run produces nothing new. Putting each file's own header first has one consequence worth checking: enginebench.h and peerbench.h now get compiled before anything else in their files. If either header relies on something that benchcommon.h used to bring in, the build will show it. That is a good thing to find out, and the fix belongs in the header itself.

The risky spots are purely mechanical. The adjacent string literals in printTable's header line must still join into the same format string. The argument order in every fprintf, snprintf and RegisterBenchmark call must stay exactly as it is. The aligned trailing comments in Worst must still describe the right fields. For verification, the formatter in check mode should report no differences. The math-reference test should still pass. A benchmark run should register the same names and print a table with the same columns and headings as before.